Best-first searches in vector trees only know each node's lower bound as distance-to-pivot minus the node's largest radius. When a node also carries a bounding box of its coordinates, the distance from the query to that box is often a tighter bound. The search ignores it, so it visits nodes it could skip and measures more distances than it needs. The search should use such a bound when one exists, and results must stay exactly those of brute force.

Today NodeQueue::push ranks a node by the key distance − max_radius. A NaN key (infinite distance minus infinite radius) becomes −infinity so that it bounds nothing and ranks first. Any other bound the caller already knows, such as the distance to the node's box, has nowhere to go. I'll give push an optional `floor` that defaults to −infinity and raise the key to it when it is larger. The key stays a lower bound, just a tighter one. Applying the floor after the NaN fix means a NaN radius key can still be lifted by a real box distance. I'll also keep the floor in the Entry, because the popping side probably wants it on its own, separate from the radius bound, for pruning or for passing down to children. Callers that pass no floor behave exactly as before.

The tree search still needs to compute box distances and pass them in. That is where `bounds_boxes` and box_distance come in, and the header comment needs to say the key may come from a floor. Tests should pin down that answers still match brute force with ties broken by id on integer grids, including infinite coordinates and after single insertions and removals. They should also show, by counting distance calls, that searches with boxes enabled measure fewer distances than the same searches with boxes hidden.